The combo box property editors leave out settings that users expect to set at design time and have saved with forms. The button glyph and ImmediateUpdateText are not published for combo boxes. PopupAlignment is published only on the plain combo box, not on the other editors that take the shared combo box property list. All combo-style editors should publish these properties so that forms can set them and stream them.

Right now the template vxComboBoxPublishedProperties<P>() gives the shared rows for combo box properties: the DropDown* flags, ImmediateDropDown, ItemHeight, Items, PostPopupValueOnTab, Revertable and Sorted. It has no glyph row and no ImmediateUpdateText row. PopupAlignment is pushed by hand only inside TvxComboBoxProperties::ClassInfo, so any other properties class that builds on this template never gets it. I am moving PopupAlignment into the template with the same default (taLeftJustify) and the same three names. I am also adding vxButtonGlyphProperty() and an ImmediateUpdateText boolean that defaults to false. Then I am removing the hand-written push in TvxComboBoxProperties. If I kept it, that class would list PopupAlignment twice.

Every P that uses the template now needs ImmediateUpdateText/SetImmediateUpdateText and PopupAlignment/SetPopupAlignment. I still need to check each class that uses the template so it compiles. The defaults have to match what the constructors set, or the property will be streamed when it should not be. I think the false default for ImmediateUpdateText is right, but I should confirm it. A test should check three things. First, each combo properties class publishes each property exactly once. Second, the defaults are not written to a form stream. Third, a non-default PopupAlignment or glyph reads back correctly.